Two source files each carry their own private copy of the rule for whether two control addresses refer to the same control: same deck and same control. One copy is in the translator, the other in the controllers code. They match today, but nothing keeps them matching. If the rule ever changes, say to take shift into account, one side could be updated and the other missed. Lights would then follow one rule while takeover follows another. There should be one shared definition that both places use, and behaviour should not change.

Today the anonymous namespace of the translator file defines a SameControl that compares deck and control. The controllers file has an identical copy in its own anonymous namespace. The translator uses it in ValueOf, in ValueChanged (looking up and updating values_, matching against sent_ to spot our own echoes, and resetting caught and lastKnob for every mapped knob of that control), and nowhere else visible. The controllers file uses it to light matching MappingLights in ValueChanged, and in FinishLearn to decide whether a learned note button already has a light. The problem is only the duplication: two definitions of one notion.

The natural home is the mapping header. ControlAddress belongs to the mapping model, and that header already holds small inline helpers such as Kind. I'll put an inline SameControl there, in the midimapping namespace, with the same two-field comparison. I'll delete both local copies and qualify every call as midimapping::SameControl. I could keep the unqualified calls and add using-declarations instead. But the qualified form matches how midimapping::Kind is already called in FinishLearn, and it makes the origin plain. I could also make it operator== on ControlAddress. That would quietly change what == means for every user of the struct, and the struct may hold more fields than these two, so a named function is safer.

Behaviour must stay identical. A test should pin down that addresses with the same deck and control but differing in any other field compare equal. It should also check that takeover reset and light sending still fire for the matching control only. Both files need to include the mapping header. They probably already do, given the existing Kind use, but the translator side still needs a look.